When the YPIF library cannot be used, the user only gets an error number. They are not told which file is wrong or where it must be. The message should name the library, the program it must sit beside and that folder, and say what to do in the platform's own words. Without this, a technician cannot fix a missing or broken install.

Right now the POSIX ExecutableDirectory reads /proc/self/exe and cuts the string at the last slash, so callers only ever get the folder. A message that says "beside program in folder" needs the program's file name as well. Rather than a second helper that reads /proc/self/exe again, I am turning it into ExecutablePath, which returns the whole path. Whoever needs the folder or the name can split it. The existing readlink bound stays as it is, so a result of size - 1 or more still fails. The per-platform wording then goes into YPIFLibraryAdvice, which takes the loader status, the program and the folder. On Linux the fix is to install the library with the program; Windows gives zip and setup advice.

The header comment and every caller of ExecutableDirectory have to follow the rename. That probably includes the loader, whose code does the splitting and builds the trouble text that the station and the child test read. A status other than NOT_FOUND or NOT_LOADED falls to the no-entry sentence. The test should check that the text starts with the library's name, then " is missing beside copy in " or " beside copy in ", then the folder.